This test file is meant to cover the table rules dialog and New Game, but it also holds the help window test, so help coverage is mixed in with unrelated game-flow tests. The help test should live apart from these, and the file's header comment should describe only what the file actually covers.

The file currently ends with a Help test. It checks that only the "Cards Value" topic text ends in a space. It checks that mnuTopics_Click opens frmHelp with lblRegles hidden, and that choosing topic 3 shows its text under the caption "Payoffs". It checks that frmHelp_Command1_Click hides the label, closes the form and records "close Help" on the port, and that reopening starts blank again. None of this touches the rules dialog or New Game. I am moving it out of this file and changing the header comment to name only the rules dialog and New Game. The test should probably keep its exact assertions wherever it goes, so help coverage is not lost. I still need to check that its new location includes what it uses, such as kHelpTopics, Shown and Table.

The shared Buttons helper is also being reworded. Each name now carries a leading space, and the first character is dropped at the end. This must give the same string as before, such as "Hit Stand Double", with "" when no button is visible. The NewGame expectations here check that it does.